The material import sends one short script command per polygon, such as a sets edit with two quoted words. Each of these commands goes through ScriptInterpreter::runCommand, and that path is slow on meshes with a checkerboard of materials. The all-literal-word case is by far the most common one and should run without avoidable per-word overhead. The arguments passed to the invoked command must stay exactly the same.

Right now runCommand loops over every ScriptExpression. It appends each kText argument to a VStringArray one at a time, and for any other kind it evaluates the expression into a CommandResult and appends each item's text. For the usual command, where every argument is a literal word, the array grows through repeated append calls even though the final count is known up front: it is arguments.size(). My plan is to check all arguments with std::all_of first. If every one is kText, I call setLength once and assign each word by index. Otherwise I fall through to the existing loop, whose steps stay the same. I gate that loop on !literal instead of returning early, so both paths still reach the shared result.clear() and the invoker_ call. I also rename the inner index to k so it does not shadow the outer i. I keep two paths rather than reserving inside the single loop because an evaluated argument can expand into any number of words, so its size isn't known in advance.

There are a few edge cases. An empty argument list counts as literal and gives a zero-length array, same as before. A mix of literal and evaluated arguments takes the general path, and word order must stay the same. A test should check that the words handed to invoker_ match for all-literal, mixed and empty argument lists.